In a process that has used the I/O pool, a forked child that calls `run_jobs` inherits the parent's pool object but none of its worker threads. Jobs get queued with nobody to run them, and the call hangs. `process_pool_workers()` in the child also reports the parent's count. A second problem: when the pool fails to start part way through, the threads already started sit idle for good, holding memory and thread slots the thread-per-job fallback needs. Each process, forked children included, should get a working pool of its own with the parent's settings, and a failed start should leave no threads behind.

Today the process-wide pool is a function-local static, `NoDestructor<std::optional<IoPool>>`, built once by a lambda. `running_pool_workers` is stored beside it, and `no_pool()` caches the environment flag in another static. After `fork()` the child keeps all of that memory. `process_pool()` hands back the inherited `IoPool`, `run_jobs` pushes tasks onto its queue, and no worker exists to take them, so the batch latch never releases. Worse, the queue mutex may have been held at fork time by a thread that does not exist in the child. A function-local static cannot be re-armed, and a `call_once` would not help either, so the one-shot construction has to go.

I'll replace it with a small object that owns the pool pointer, a "settled" flag meaning no pool for good, the cached settings, and raw aligned storage for the `IoPool`. I register `pthread_atfork` handlers in its constructor. The prepare handler takes its mutex, so no child is forked in the middle of making a pool. The parent handler unlocks it. The child handler clears the pool pointer, sets settled only if the pool is switched off, and unlocks.

I considered destroying the inherited pool in the child, but its destructor would touch that possibly poisoned queue lock. So the child simply abandons it, and a new pool is constructed with `construct_at` over the same storage. I also considered comparing `getpid()` on every call. That adds a syscall per call and still does not cover a fork during creation.

The settings are read once per process under the mutex and live in the object, so a child inherits the parent's `LARKSPUR_NO_POOL` decision and worker count rather than re-reading them. If the parent failed to make its pool, the child is still not settled, so it tries again. If `IoPool::start` throws `std::bad_alloc`, nothing is settled and the next call retries. `process_pool_workers()` now derives its answer from the current pool pointer, which returns nullopt in a fresh child. If `pthread_atfork` itself fails, children behave as before; I'll note that rather than fail.

For the start-failure leak, workers need a way to exit. `PoolShared` gets a stop flag. `take()` returns `std::optional<Task>` and yields nullopt once the pool is stopping and the queue is empty, and the worker loop ends on nullopt. `start` keeps each spawned handle in a growable array that never throws; `add` returns false on ENOMEM. On any failure it stops the shared state and joins everything it started. When recording a handle fails, that thread is not in the array, so I join it separately after stopping. Only after every spawn succeeds are all threads detached, as before. The header comments for `start`, `run_jobs` and `process_pool_workers` need updating to match.

Tests should fork a child and check the following:
- `process_pool_workers()` is empty before first use.
- A rendezvous batch of w jobs, which can only finish together, runs on w distinct worker threads.
- The count afterwards is w, and the task count is w+1.
- The parent still runs full batches and reports w.

A second test forks repeatedly while other detached threads are inside pooled calls, to exercise the held mutex. Both tests need skipping under the address sanitizer, whose allocator can hang a child forked mid-allocation.